When a DTD is given for validation or shredding, a document whose DOCTYPE names no external DTD (no system id, or an empty one) never asks for it. It is then checked only against its own internal subset and can slip through. Such a document should be refused at its DOCTYPE.

Today kelValidateHandler applies the given DTD only through resolveEntity. It answers an external entity request with the DTD text or file. A DOCTYPE carrying just an internal subset makes no such request, so its own declarations decide, and a document can declare whatever it likes. The shredding path behaves the same: a DOCTYPE declaring Order ANY and Bad EMPTY would let <Bad/> through. I want to refuse at the DOCTYPE itself. So I override startDTD, keep the locator from setDocumentLocator, and throw a parse error with the line and column. The rule applies only when dtd_ is set and the system id is null or empty. checkDtd then has to attach the handler as lexical handler as well.

In this test, shredding that document has to return -90. The message has to contain "the DOCTYPE names no external DTD", and the orders count has to stay at 1. The validator and report tests cover the other cases: the DTD as text and as a file, a fresh parse and a kept grammar, an empty SYSTEM "", and no DTD given.